The grey hint text in the main window's description box is hard to read. With some palettes, and especially in dark themes, the placeholder grey sits too close to the box's background. The hint should always read at a contrast of at least 4.5:1 against the box, in light and dark themes alike. It should keep doing so when the application palette changes at runtime, without the box's own background changing.

Right now the description box, descriptionEdit_, draws its placeholder in whatever PlaceholderText colour the palette supplies. Nothing checks that colour against Base. A dark palette with a mid grey such as 0x808080 on 0x2a2a2a can fall short of 4.5:1, and the placeholder colour may carry alpha, so what the user sees is the grey blended over the base, not the raw value. The view-current test already checks text against base with a ContrastRatio helper. I'm moving that helper into a shared widgets header so both places can use it, next to a call, KeepPlaceholderReadable, that MainWindow::createControls makes on the edit. The widget should only darken or lighten the hint grey and leave Base untouched. It also has to react to palette changes, not just fix the colour once at construction.

The test in the focus test should cycle through the light palette, a dark one, and back to light. After each it sets the application palette and flushes posted events so the change reaches the window. It then composites the box's placeholder over its base using alphaF and asserts a ratio of at least 4.5. It also asserts that the box's Base still equals the palette's Base. Returning to light catches a helper that only ever moves one way or keeps a stale adjustment.